Every caller of FillRows has to write the same loop over [begin, end) and keep a private per-row helper just to adapt to the block-shaped callback. The callback should take a single row, with FillRows keeping the block splitting to itself, so callers can pass their row fill directly.

Right now FillRows hands out blocks of kRowsPerBlock rows through an atomic counter and calls fill(begin, end) once per block, inside a try that records the first exception. Both BatchRows and TableRows have a public Fill(begin, end) that only loops and calls a private FillRow(row). That loop is the same in each caller, so I'll move it into FillRows. The worker computes end as min(rows, begin + kRowsPerBlock) and calls fill(row) for each row, still inside the same try. That way a throw partway through a block ends that block, and the failure handling stays as it is. I'm keeping the blocks because they keep the atomic counter from being hit once per row. Calling through std::function once per row costs a little more, but the row work is far heavier.

Beyond this file, the declaration and its comment in the header have to say fill(row), with exceptions coming from a row. Each caller's FillRow becomes a public Fill(row), and the lambdas shrink to match. A test should check that each row in [0, rows) is filled exactly once, including when rows is not a multiple of kRowsPerBlock and when there are zero rows. It should also check that an exception thrown from one row comes back out of FillRows.